Several benchmark programs each carry their own copy of a helper that times a callable over a number of rounds and returns the median in microseconds. The copies differ in signature and argument order. One shared timing routine is wanted so the benchmarks measure the same way and stay consistent.

This benchmark, which times drawing through the toolkit's context against direct QPainter calls, defines a templated MedianMicroseconds(frame, rounds) in its anonymous namespace. It runs the frame the given number of times with steady_clock, sorts the times and returns the middle element. Another benchmark has a near-identical copy with the arguments the other way round, taking runs first and a std::function body second. Keeping duplicates invites drift, and the reversed order makes call sites easy to misread.

I'll move the helper into a shared header, BenchTiming.h, keeping the callable-first, rounds-second order this file already uses. That way its call sites need no edits, and only the other benchmark's calls get reordered, with its now-unused algorithm, chrono and functional includes dropped. Whether this file still needs algorithm or chrono for other code needs a look before I trim its includes. The shared version should keep the current semantics: with an even round count it returns the upper middle value, not an average. A quick check that callers get the same median as before is enough.